The OCR engine only starts loading when the first recognition call needs it. Conversion therefore waits for decoding an image or drawing the first PDF page, and only then waits again for the engine to load. These two waits run one after the other, though they could overlap. The engine should load in the background while that first image or page is prepared, so the first recognition finds it ready or nearly ready. It should still load only once per process, and a load failure should still be kept and reported as before.

Today sharedEngine() holds a function-local static that calls loadEngine() the first time it is reached. Thread-safe static initialisation makes this load-once and remembers a failure too. But the first caller is recognizeObservations, so the load cost comes after decoding the image or rendering a page. The static gives no way to start the load early without also waiting for it.

I'll replace it with a small slot holding two once_flags. startLoading() launches loadEngine with std::async(launch::async) exactly once. engine() makes sure loading has started, then uses a second call_once to take the future's result into an optional. Keeping start and finish apart lets one caller start the work while another collects it, and the result is still kept for the life of the process. A scope guard, RecognizerLoad, starts the load in its constructor, and convertImage and convertPDF put one up just before their decode or render work. If no thread can be spawned, std::async throws system_error; the constructor swallows it, and the first recognition then retries through engine(). If that retry also throws, the system_error escapes engine() unconverted; only an exception thrown by loadEngine itself becomes a PlatformError, and a bad_alloc gets its own "out of memory" message. The destructor calls engine() so the future is joined and the result stored, even when no recognition happens, for example when decoding fails. That way an async load is never left running unattended.

Tests should pin down that the engine is loaded once when several conversions or threads race. They should check that a load failure is returned on every later call, and that recognition still works without a guard in place. It is also worth checking that a guard destroyed without any recognition does not hang or crash.